The point table's check for empty and invalid rows follows its own rules, kept in step by the panel through flags for "geocentric" and "DMS". Those rules can disagree with how the calculation actually reads a row for the chosen system, so a row the table accepts may fail in the calculation, or the reverse. Loading points also works differently in the key-fit dialog than in the panel. There it offers only *.txt, shows no status line and gives no notes about a skipped header or blank-separated fields. Rows should be judged exactly as the calculation reads them, and loading should behave the same everywhere.

Today `PointTable::scan` walks the cells as trimmed text. A row counts as empty when the name is blank and `CellText::coordinatesBlank` holds for the three coordinate cells. A blank height becomes "0" unless the table was told it is geocentric. Validity is then left to `CellText::isValidCoordinates` with a DMS flag. Those two flags arrive through `setRowRules`. The panel has to call its `updateRowRules` from the constructor, from `slotUpdateUi` and from the DMS radio toggle. `KeyFitDialog` hard-codes `setRowRules(false, false)`. This is a second, simplified copy of how a point is read. It has no idea of the actual system, its zone or its units, so it drifts from `Calculation::read`.

The cure is to stop duplicating and ask the calculation. I want the table to hold a callable that yields a `Calculation::Side`, stored by a new `setRowSide`. It is evaluated when `scan` runs, so nobody needs to push updates on every combo or radio change, and the DMS connection and `updateRowRules` calls can go. `scan` then takes `rows()` and treats `isEmpty()` rows as empty. Every other row goes through `Calculation::read`, and it is invalid if the reading is blank or carries any failure. A name with no coordinates is therefore invalid rather than empty. That is worth a comment, because it is a decision and not an accident. Pushing a fresh Side at each change, as the old flags did, would have reintroduced the bookkeeping that let things drift.

On the panel side, `rowSide` returns `calculationSide` when it succeeds. When there is no system yet, for example a local kind with no local system chosen, it falls back to a Side built from the panel's kind. Local is mapped to TransverseMercator, and `dmsUnits` is set only for geodetic input with DMS checked. With no callable set, the table uses a default `Calculation::Side()`. That is the key-fit case. I still need to confirm that a default Side reads plain X, Y, H rows the way `setRowRules(false, false)` did, including the blank-height rule.

Loading moves into the table as `loadFile`, with the file filter in one place (`fileFilter`). It carries the panel's full behaviour: the remembered "load" folder, a wait cursor released before any dialog, a status line with the row count, the Windows-1251 note, the skipped header, the count of rows without coordinates through `Plural::rows`, and warnings for blank separation and extra fields. The key-fit dialog loses its private `load` and simply calls `loadFile` on table A or B. It also gains the csv filter and the extra notes. `Panel::slotLoad` should shrink to the same call, and the includes shift: `Plural` leaves the panel, `PointsFile` leaves the key-fit dialog, and `PointTable` picks up `Plural`, `PointsFile`, `Settings` and `WaitCursor`. I should check whether the dialog listens to the table's `signalStatus`; if not, its status line goes nowhere, and that still needs a look.

Tests should pin down the scan outcomes: a fully blank row is empty; a row with only a name is invalid; a DMS geodetic row is valid only while DMS is selected; and switching the panel type changes the verdict without any explicit refresh. A local panel with no system chosen should judge rows as TransverseMercator. For loading, a file with a header and rows lacking coordinates should produce the expected status text, and a failed read should leave the table and its undo history untouched.